When a stream stalls for a while and then comes back, the screen shows the slate far longer than it needs to. A retry that finds the stream still stalled is dropped, so the picture returns only at the next retry. With a 40 s stall in slot B, the picture comes back at 00:02:47, 7 s after the stream recovered. A waiting attempt should show the stream as soon as it delivers again, at the programme clock's current position rather than where the attempt first seeked, so viewers lose as little as possible and the screen stays on the clock.

Today `showSlate` treats every report for the slot already under the slate the same way. It calls `stopPlayer()` and leaves the slate up while retries go on. That includes the `itemStalled` report an attempt gets when it seeks into a stream that is still stalled. So each attempt that comes too early is thrown away. The picture only returns once a later attempt, made after the stream recovered, reaches its first-frame boundary. With retries 5 s, then 10 s, then 30 s apart, that can be most of half a minute after the stream is back.

I want `showSlate` to return early when the slate already covers this slot and the reason is `itemStalled`. The waiting attempt then keeps its player and its boundary observer. It shows the picture the moment the stream delivers, until the next scheduled attempt replaces it. I keep stall reports and failures apart: a broken item still goes through `stopPlayer`. The dead-stream retry schedule should stay as it is, and a test should list the failure times to show that.

A waiting attempt creates a new problem. Its `attemptSeek` is stale by the time the frame appears. In `attemptShowedFrame` I compare the clock offset into the attempt's slot with `attemptSeek + 1/3`. The attempt may play the next slot, so I record `attemptSlot` in `joinSlot` and use `slotStart(attemptSlot)` rather than assuming the current slot. If the clock is ahead by more than `kSlotToleranceSeconds`, I seek to the clock position, rounded to milliseconds. The log then reports the position actually joined. The 40 s stall test should pin down seeks at 27, 37 and 60.333, with the slate hidden at 00:02:40.333, and show the screen stays on the clock.